The opening comment of the numeric-program header no longer describes how the machine is used. It says the routines that run a program for a statement, such as an assignment or a loop's condition and step, each hold the whole machine inline. In fact only a loop's routine does; the rest of the evaluator calls a single out-of-line copy. The comment should say where the inline machine is used and where the shared copy lives, while keeping its note on side effects. Several template declarations also run past the usual line width and should be wrapped to match.

The header opens by claiming everything is inline so that statement routines, an assignment and a loop's condition and step among them, keep the machine in their own frame. The code says otherwise. set_num_in_place runs run_numeric_inline only when Cached is true and calls run_numeric otherwise, so the uncached path goes through a separate copy. In the loop code, only a body of Body::Statement or Body::Block kind calls nothing, so its VarCaches stay valid and are worth inlining. Anyone reading the header would expect every statement path to be inlined and could misjudge the cost of the uncached calls. I'll rewrite the first sentence to say the inlining is for a loop's routine in eval/stmt.cpp, and that eval/numeric.cpp holds the one out-of-line copy the rest of the evaluator calls. The part about programs having no side effects and returning false before storing anything is still accurate, so I keep it word for word and only reflow it.

I'm fixing this in the comment rather than inlining the machine at every statement site, which the old comment seems to promise. Doing that would grow every caller. Outside a pure loop the cache is stale after a call anyway, so the frame-local machine gains nothing there.

While editing the header I'll also move the template heads of resolve_and_keep, run_numeric_inline and set_num_in_place onto their own lines, because their attribute lists push the declarations too long. The related comments elsewhere need matching updates. The lowering header should mention that the records keep a VarCache. The loop code should name Body::Statement and Body::Block instead of [Pure], and the sentence about each loop kind being its own routine should come first. No behaviour changes. The test is that the build still compiles, with the templates and attributes parsing the same after wrapping, and that the existing evaluator tests give identical results.